The Linux icon decoder carries its own GObject smart-pointer deleter. The GTK app code keeps a slightly different templated copy of the same thing. These two helpers do the same job and can drift apart. The decoder also has small bits of noise: it checks for an error before clearing it, and it works out the same pixel offset twice for the colour and mask buffers. The decoder should use the one shared GObject ownership helper the rest of the Linux shell uses and read more plainly. Decoding behaviour, error messages and output bytes should stay exactly the same.

Right now the icon decoder defines a file-local GObjectUnref that takes a void pointer. On top of that it defines PixbufPtr and LoaderPtr as unique_ptr types. The GTK app file has its own templated GObjectUnref and GPtr. I'm moving that template into a shared Linux header, gobject_ptr_linux.h. Both files then include it. Here I keep the PixbufPtr and LoaderPtr aliases but define them as GPtr<GdkPixbuf> and GPtr<GdkPixbufLoader>, so the rest of the file doesn't change. I keep the aliases instead of writing GPtr everywhere because they read well and keep the edit small. The shared template still unrefs only non-null pointers, so ownership behaves as before. The memory include can go from this file if the shared header brings in unique_ptr, which it needs for the alias anyway.

The `if (error)` guards before g_clear_error can go. g_clear_error already does nothing when the pointer it is given holds null, and it resets the pointer to null after freeing. So the second call to gdk_pixbuf_loader_close still gets a cleared GError slot whether or not the write step failed. The checks on written, closed and decoded stay untouched, and so does the "icon image unreadable" message.

In the pixel loop, the colour and mask buffers are both four bytes per pixel with the same row layout, so one offset `at` serves both. The byte order stays the same: blue, green and red from p[2], p[1] and p[0], then alpha. The mask still gets 255 only when the image has alpha and the pixel is fully transparent. Tests should decode a small PNG with alpha and one without. They should check a transparent pixel's mask value and that the colour bytes come out in BGRA order. They should also confirm that corrupt input still gives the "icon image unreadable" error and that the loader is released without leaking.